Several menu entries in the main window still only say the feature is not available yet, even though the work behind them is ready. These are the Database menu entries (create, connect, disconnect, repair, duplicate), the company archive, the six single-file imports (protocol, cadences, calendar, trip heads, trip details, validity periods), the whole import, the three VUR-TXT exports, and the grouping of homogeneous trips under Utilità. Each of these menu items should run its real routine, so that users can build and fill a database from the menus. Their ids and labels must stay unchanged.

The command table maps each menu id to a label and a routine. For every entry I care about here, the routine is `kSoon`, which points at `NotAvailableYet`. The menus are therefore built correctly, but choosing one of these items only tells the user that it is coming. The routines now exist elsewhere. The import engine has a spec per kind whose ids, 5109 to 5114, match the import rows. The trip grouping declares `GroupHomogeneousTrips(MainFrame*, int silent)` and describes itself as the command 5122. What is missing is the wiring.

The table's own comment explains how to do the wiring: a command gets its routine by changing only its own line. So I swap `kSoon` for a small lambda taking `MainFrame&`. I do not add a switch in the frame or a second lookup table. The database commands and the company command call `MainFrame` members: `OnDatabaseCreate`, `OnDatabaseConnect`, `OnDatabaseDisconnect`, `OnDatabaseRepair`, `OnDatabaseDuplicate` and `OnCompany`. The rest call free functions that take a frame pointer: `ImportProtocol`, `ImportCadences`, `ImportCalendar`, `ImportTripHeads`, `ImportTripDetails`, `ImportValidityPeriods`, and the three `ExportTimetableText*` functions. `ImportAll` takes the frame by reference. The ids and labels stay as they are, and so do separators and the entries that are still unfinished, such as the normalized stops, trip chaining and IVU conversion.

The single imports and the grouping accept a `silent` argument. From the menu I pass 0, because the user should see the question and the result box. The grouping header says silent mode skips the question and the result but always shows the stop box when the `master` row is missing. The whole import probably calls these routines itself with silent set, so the menu path and the batch path stay separate by that flag alone. I still need to check in the import headers that their silent parameter means the same thing.

The file now has to include the headers that declare these functions: the export commands, the import commands, the whole-import header and the trip grouping header. I need to confirm that the `MainFrame` members exist and are public, since the lambdas call them from outside the class. I also need to confirm that the import and export entry points really take `MainFrame*`, and that `ImportAll` takes a reference, as I am assuming here.

There is one subtle point. The Archivi menu is split across the table, so the export rows come after the import rows even though they belong to `kArchivi`. I keep that order, because the menus are built from the table order per menu. A lambda with no captures converts to the plain routine pointer, so it should fit `CommandRoutine` as long as that type is a function pointer or a `std::function` over `MainFrame&`. I need to look at that.

A test should check the following. Each of the ids 5103 to 5114, 5119, 5120, 5193, 5202 and 5122 has a non-null routine that is not `NotAvailableYet`. Their labels are unchanged. Separators still carry id 0 with a null routine. The remaining entries, such as 5115 or 5162, still point at the "soon" routine. If the routines can be stubbed, invoking 5122 should reach the grouping with silent set to 0.